Today the copy of notes to the player is silent when something goes wrong. A note that fails to land is dropped without a word, the run still ends with "Get News Stoped", and the device's notes folder is found by building a path from the root. Failed notes should leave a trace in the log, and the run should end with a status that says the iPod copy is incomplete. On the player, nothing outside its notes folder should ever be changed, and links and read-only files there should be left as they are.

Right now `CopyNotesToDevice` returns void. It empties the folder it builds with `DeviceNewsFolder` (root + "Notes" + "news") through `DeleteFilesIn`, then copies every local file over, ignoring each error. `RunControl::SlotFinished` always shows "Get News Stoped", so a partial copy looks the same as a full one. A read-only `index` the user put on the player could be overwritten or quietly left behind, and nobody would know.

I'll make `CopyNotesToDevice` return bool, true only when every local note landed. Without a device it returns true, because the message box already says so, and with no local notes it is also true. I'll drop the path builder in favour of opening the player's notes folder as a handle that is only opened, never created. Deletes and writes go through that handle, so nothing outside the folder is touched and links and read-only files there stay. Each note is written whole or not at all. A private `Log` records every miss. `DeleteOldNotes` for "local" keeps the plain link-aware delete. `SlotFinished` has to show "iPod copy incomplete" on false. A full-run test should pin that a read-only `index` on the player keeps its content, the local notes remain, the log gets the line "=CopyNotesToDevice:index: the file there is read-only", and the notifier shows the incomplete text.